The About dialog closes itself on Escape by flipping its own open flag. Nothing else in the program learns that it closed, so the window layer has no single place where dialogs are dismissed, and a test cannot check that Escape really closed it. Pressing Escape should instead tell the window that owns the dialog to close it. The dialog should also use the shared key and text definitions rather than its own copy of the Escape code.

Right now FrmAcercaDe takes only a Desktop. It defines its own TeclaEscape constant as 27 in an anonymous namespace, and Form_KeyPress sets the member `abierto` to false when that key comes in. Other forms are moving the window requests (focus, closing, timers, closing a dialog) behind a Ventana interface, and FrmBorrar has already dropped its own `abierto = true`. If the About form keeps a private flag, whatever shows it has to poll that flag, and the fake window that tests record requests on never sees the close.

I'll add a Ventana& to the constructor next to the Desktop. On Escape the form will call ventana.cerrarDialogo(Formulario::AcercaDe), so the owner decides how the dialog goes away. The local constant goes, and TeclaEscape will come from base/Teclas.h. The texts header moves from window/Texts.h to base/Textos.h, to match the other forms. In lblMailto_Click I'll rename `address` and `parameters` to the Spanish names the rest of the code uses. Its behaviour stays the same: it collects the subject, builds "mailto:" plus the address, turns the leading '&' into '?', appends the parameters, and passes the result to shellOpen. Keys other than Escape must keep doing nothing.

Everything that constructs FrmAcercaDe has to pass a Ventana now, and the header needs the new member. The `abierto` member and any reader of it probably need to go, which I still have to check. The Formulario enum needs an AcercaDe value. For tests, a Grabadora passed as the Ventana should show that KeyPress(27) records exactly one CierreDialogo for AcercaDe. Another key should record nothing. The mailto string should still come out as before.